Each text lookup against a language dictionary file reads the whole file again, scans it entry by entry, and may write it back. A window with many texts pays that cost over and over. Also, when the dictionary path is a pipe, an oversized file or something else that is not an ordinary file, a lookup can wait forever, or the file can be written over with an almost empty dictionary. I want several texts translated against one file to read it once and write it back at most once. I also want unreadable files never to block a lookup and never to be overwritten.

Right now TranslateTextFromFile and TranslateForm each build an IniFile, call load(), wrap the document in a Translator, and save when t.changed() is true. The document's findEntry walks every section and every line of the sections with the given name, with case-insensitive compares, so every lookup costs time that grows with the number of sections. A caller with many texts pays that plus one load per call. load() also has no way to report that it could not read the file. Its caller then treats an empty document as real, and adding one entry and saving replaces the file.

I'll put a small DictionaryFile type in front of this. It holds the IniFile, the loaded IniDocument and a readable flag filled in by load(&readable). The flag has to be declared before the document, because the document's initializer sets it. The type also keeps a sticky m_changed flag, which each text or translateForm call ORs with its Translator's changed(). Its save() writes only when something changed, the file was readable, and the write works, and then it clears the flag. Failures stay silent, as they are today. Both free functions become thin wrappers over it. This beats giving callers a raw IniDocument, because the rule about not saving unreadable files stays in one place. IniDocument gets an index keyed by case-folded section and key, holding the first occurrence, and setValue adds new entries to it. IniFile::load has to open without blocking and reject anything past kMaxBytes or not regular.

The tests should check that a file that is too large and a FIFO both return the current text without hanging, and that neither file is altered. They should also check that index lookups find the first occurrence of a key, including keys added after the load.